The VESA screen test and the TIGA startup test each copy the same twelve DisplayInfo fields into a local array by hand before comparing it with the expected values. The two listings can drift apart, and adding a field means editing both. Both tests should compare those fields through one shared place, with no change to what they check.

Right now the VESA initialisation test binds *displayInfo to a reference. It then builds a std::array<int16_t, 12> from initRasterOp, initFillMode, initTransparency, initAuxAttribute, initColour, initBackColour, cellHeight, cellWidth, viewX, viewY, viewWidth and viewHeight, and compares that array with a literal. The TIGA startup test repeats the same listing in the same order and differs only in the expected transparency value. The feature-run tests are also moving their shared image cases and pixel comparisons into support helpers. The natural step here is a small support header, display_info_fields.h, that provides displayInfoFields(const DisplayInfo&) and returns that same array. I prefer it over a custom matcher or a per-field comparison because the field order and the expected literals stay exactly as they are.

Each test then includes the header and compares displayInfoFields(*displayInfo) with its existing literal. The field order in the helper has to match the old listing exactly. Otherwise the literals {0, 0, 1, 8, 255, 0, 12, 8, 0, 0, 640, 480} and {0, 0, 0, 8, 255, 0, 12, 8, 0, 0, 640, 480} would be checking the wrong fields. Both tests should still pass unchanged. If the support target has a file list, it probably needs the new header added.